The new-field scenario in the test statements only adds a column, fills it from CD_AGENTE and drops it again. The rows stay small enough to fit their pages, so the case where a row outgrows its page and has to move is never tested. It should be.

Today kNewField adds [Total] INT to [Table1], sets [Total] to [CD_AGENTE] + 1 and then drops the column. Filling a new INT field makes each row only a few bytes bigger. That is probably not enough to overflow a data page, so every row is rewritten in place. The branch where the last rows of a page no longer fit and must be moved elsewhere goes unexercised. I want the same UPDATE to also grow an existing field, so the page really overflows.

The simplest way is to append a fixed text to [DC_AGENTE] with & in that same UPDATE. Then the new-column fill and the growth land on the same rows together, which is the combination I care about. A separate UPDATE would test growth on its own, and kGrow already does something like that. I'll add a comment saying the intent is to push rows off their page.

The appended text has to be long enough to really overflow a page. I should check the page fill against the row count. A test should then compare the rows read back against the expected values after the ADD, the UPDATE and the DROP, including the rows that moved.